The tests that read real third-party RAR archives from the shared test-data directory fail whenever that data is missing. Some of these reads sit inside tests that also check our own archives, so the unrelated checks fail too. Without the shared data, those tests should skip, and the checks that need no external files should still run and pass.

Right now the writer round-trip test HeaderCrcsFollowTheRuleOfRealArchives first runs checkHeaders over four real RAR 2.0 archives under VIRIZ_TESTDATA/rar/v20, then builds and checks a solid archive of our own in a TempDir. If the shared data is absent, readFile fails in the first half and the test never reaches our own archive. The fix is to split it. A new test, RealArchivesFollowTheHeaderCrcRule, starts with SKIP_WITHOUT_SHARED_TEST_DATA() and loops over the real archives using kSharedTestData. The original name stays on the self-contained part, with a comment saying the rule also holds for ours.

The same split is needed wherever real archives are used. The real-archive listing check from the pack-tool listing test and the version-15 "unsupported" extract case move into their own skipping test. The RealArchives tests become a fixture that skips in SetUp, and kRarData derives from kSharedTestData. I avoid guarding the whole file, because that would hide the checks that need no shared data.